The large-document benchmark reports one number for opening an embedded SRT stream of 10,000 events: the time from the pick until the rows are painted. It sets that against ffmpeg's extraction alone, with medians of three rounds. When the ratio comes out high, nobody can tell where the time goes. It could be in the service's own extraction and decoding, in getting the result back to the GUI thread, or in listing and painting the rows. The benchmark should break the open into those stages and use more rounds, so a regression can be traced to a stage.

Today `measureEmbeddedOpen` runs three rounds. Each round times ffmpeg's extraction alone through `bench::runQuietly` with the same command line `MediaToolService::extractSubtitleArguments` builds. It then builds the page, shows and paints it, picks the embedded stream through `setPickerSelection` and `applyPickerSelection`, and spins `processEvents(AllEvents, 5)` until the list model holds `events` rows or 60 seconds pass. After that it waits for pending saves, flushes update requests and counts paints. The only outputs are the pick-to-painted median, ffmpeg's median as the anchor, and two ratios against ffmpeg's time. That single figure mixes several costs.

I want three more numbers per round. The first is the service alone: a direct, timed call to `SubtitlesService::loadEmbeddedSubtitle` with the same video and the first subtitle stream. This needs the service header included. If the load fails, I print a note to stderr rather than abort, so the other figures still come out. The second is the moment the decoded stream is back on the GUI thread. The view model's `isLoadingSubtitleChanged` signal should mark that: when it fires and `isLoadingSubtitle()` is false, I record the elapsed time. The connection is made with the view as context, so it dies with the view at the end of the round. The third is the moment the rows are listed, taken right after the row-count loop and before the paint work. Printing all three medians beside the existing lines lets me see whether the gap is in the service, in the hand-off, or in the model and view.

The wait loop itself biases the measurement. `processEvents` with a 5 ms cap returns constantly, and the loop re-checks the row count each time, so the GUI thread busy-polls. On a machine with few cores that takes CPU from the ffmpeg child the app is waiting on, which the real app does not do. I switch to `WaitForMoreEvents` so the thread sleeps until something arrives. That needs something to wake it, or the 60-second cap could never be checked if the stream never lands. A `QTimer` started at 1000 ms provides a wake-up each second. I don't connect it to anything, because its timeout events are enough to return from the wait. The row-count condition and the 60000 ms bound stay as they are.

Edge cases. If loading never clears, `arrived` stays 0 and that round reports zero delivery. That is visible in the median and does not crash anything. If the rows never reach `events`, the listed time is just the timeout. Running the service call in the same round, between ffmpeg alone and the page run, keeps the three measurements interleaved the way the existing pair already is. That way drift in machine load affects them alike. Going from three rounds to five steadies the medians, and the header comment has to say medians of five and mention the new figures.

On the model side, `EventListModel::repaintChangedMarks` is reworked alongside this so that a few changed rows are repainted one at a time and more as one range. The stage breakdown is partly what justifies that: it shows whether listing or painting dominates. I'll keep the comment there in step with the new behaviour.

This is a benchmark, not a test, so what matters is that the output lines stay stable for whoever compares runs. The existing pick-to-painted line, the anchor line and both ratio lines keep their wording. The new lines use the same "embedded SRT stream of %d events" prefix so they group with the others.